Index repair and data-source recovery decide whether another program is using the database by trying to lock each query file, and they delete any file they manage to lock along the way. That no longer fits how sessions are marked. It can also delete a query file that holds a note its owner should get at the next start, or a file that is not a plain empty query file. When a repair is refused, the box only says "another program", with no hint of who holds the database. The repair should refuse whenever any session is live, and should say who holds it where the system can tell. It should tidy only empty query files left by sessions that are gone, and only when no other session lives.

Today `OtherConnectionAliveIn` walks the database directory for names that look like `qry` files, skipping `own`. It opens each one and calls `LockBytes(0, 1)`. A failed lock counts as alive. A successful lock means the file is closed and `Remove()`d on the spot. `FixRecordCount` reaches this through `OtherConnectionAlive`, and `RecoverFromDataFile` calls it directly with an empty `own`. In both places the answer is a plain bool, and the refusal is a fixed console line plus a fixed box.

That no longer matches how a session is held. A connection now holds a mark: a lock on byte `kMarkBase + session` of the data file, on a handle kept open for its life. The lock on the query file only matters to programs of earlier versions. Probing query files alone can miss a session that holds the mark.

The probe also has side effects. It takes a lock on other programs' files. It deletes files during the same scan, before it knows whether anyone else is alive. It deletes whatever matches the name pattern, whatever the file's kind or contents. Query files can now carry a Check In note ("CheckIn", the category id, the user and the category name) that is meant for its owner at the next start, so deleting every unlocked file loses it.

So I split asking from tidying. `OtherConnectionAlive` returns the session number from `LiveSession(mark_, &dbDir_, own)`, which only tests for locks and takes none. It returns 0 when nothing is live. It returns -1 when the system cannot be asked, and that case must still refuse. That is why the return type becomes `int32_t` and the callers test `live != 0`; the declaration in the header has to follow.

Only when `live == 0` does `RemoveGoneQueryFiles` run. It unlinks a file only if the name parses through `MadeHexFileNumber`, `lstat` reports a regular file of size zero, and `SessionAlive` says its session is gone. That keeps symlinks, other odd entries and note-bearing files in place. It is tidying only, so it saves the entry error code, clears it, and restores it at the end. Recovery only asks and does not tidy; it passes `db_` as the data handle.

I reuse `LiveSession` rather than keeping a query-file walk here. The mark lives on the data file, and `LiveSession` already falls back to query-file locks for sessions without a mark, so a second local test would drift from it.

For the refusal, `TellInUse` keeps each caller's console line. When `live > 0` it adds `HeldByLine` for that session and uses `SessionHolder` to put the holder's name into the box. With -1, or with an empty holder, it falls back to the old wording. `FixRecordCount` still fails with `kErrIO` after telling.

Tests should cover these cases:
- A second live connection, marked on the data file and with no query-file lock, makes both repair and recovery refuse, and the holder appears where it is known.
- An empty query file of a dead session is removed after a repair that goes ahead.
- A query file holding a Check In note, a symlink named like a query file, and the caller's own file all survive.
- A live session's files are never touched.
- A pending error code is the same after the tidy as before it.
- When the lock query itself fails, the repair still refuses, with the generic box.